The failure report is written in the local code page unless a name in it cannot be held there, in which case it falls back to UTF-8 with a byte-order mark. On Windows, names the code page cannot hold still get silently mangled in the report. Such names should come out intact. This should also work without relying on the deprecated text-codec API.

Today reportBytes asks QTextCodec::codecForLocale()->canEncode(text) and, if it answers yes, returns text.toLocal8Bit(). On Windows the local 8-bit conversion goes through the system's own code-page routine, which swaps unrepresentable characters for a substitute without reporting it. The codec check probably does not reflect that conversion faithfully, so a report can pass the check and still lose characters. QTextCodec is also deprecated and lives in the Qt5 compatibility module in Qt 6. I would rather test the conversion that actually produces the bytes: encode with toLocal8Bit, decode with fromLocal8Bit, and keep the local bytes only if the result equals the original text. Otherwise I use the UTF-8 path with its BOM, which stays as it is.

With this, the QTextCodec include can go. One edge case is a code page that decodes two different byte sequences to the same text. In that case the comparison is still the right criterion. A test should pin down that plain ASCII text stays in local bytes without a BOM. It should also pin down that a name outside the code page comes back as UTF-8 with the BOM.